Lists that the generic list window already hosts cannot be opened in the "选择" picker dialog. Today each picker owner has to supply its own add, edit, delete and pick handling. Any list the list window can show should also work as a picker, reusing the actions it already has, without writing that handling again.

The picker dialog, TPickerFrm, works against the abstract TPickerList. That interface exposes PickerDataSet plus PickerAdd, PickerEdit, PickerDelete and PickerPick, and each owner implements all of them. Lists shown by the generic list window go through IViewList instead. I expect IViewList already has AddNew, EditCurrent, DeleteSelected and PickCurrent, but I still need to check that those signatures match. So the need is a bridge between the two interfaces. I don't want to make IViewList inherit TPickerList, because that would push picker concerns into every view list.

I'll write a small adapter, TViewListPicker. It holds references to the IViewList and to the TDataSet of rows. Pick forwards to PickCurrent and returns its result, because that bool decides whether the dialog closes with OK. Add, edit and delete forward to the list and always return true. Those void calls report no outcome, so cancellation can't be passed back. The header needs ViewList.h. Both references must outlive the dialog. A test should check that a true from PickCurrent closes the picker with OK and that a false keeps it open.